When a range copy fails while writing its file, the message gives only a generic writer error. It does not say which file failed or why, for example a full disk or a missing permission. Cancelling the wait for a plug-in's instance unit is also reported as a writer failure, not as the copy being stopped. The user should be told the file, the system's reason, and whether the file was removed.

Today RunRangeCopy calls ShowWriterError with the bare code in two places: when the output's Init fails, and when the writer reports an error after Done(0). When the engine fails it calls ShowEngineError for anything but a SCSI error, and then calls output->Done(1). The output can now give the failed file, the errno and whether it removed the file, but only through LastFailure. Done is also the step that removes a disk-full file. So I have to call Done(1) first and read LastFailure afterwards. Otherwise the message would say the file was kept when it has in fact been deleted. That is why I move Done(1) ahead of the message in both failure branches.

An engine error of ERR_FILE_WRITE is a writer failure and should get the detailed text through ShowWriterFailure. SCSI errors and the other engine errors keep their present handling. Both writer paths must treat ERR_COPY_STOPPED as a stop, not a write failure, and show the engine's stopped text. This matches what the track copy job now does, including the case where the normalized output only starts in Done. ShowWriterFailure probably needs declaring in the copy-errors module, next to WriterFailureText. Tests should cover a full disk, where the message names the file, gives the disk-full reason and says it was removed. They should also cover a permission error, where the file keeps its incomplete name, and a cancelled wait, which should show the stopped message.